Installing a package saved as ".apk.zip" fails, because adb refuses any file whose name does not end in ".apk". The chosen file should install as it is. Anything made along the way must be cleaned up, even when the user quits while an install is still running.

Today the worker hands the chosen path straight to adb, so a ".apk.zip" name is refused. Renaming the user's file is not acceptable, and copying a large package is wasteful. So I give adb a symbolic link whose name ends in ".apk", inside a temporary folder. The link lives only as long as the tool's run and points back at the chosen file. Success detection has to ignore the linked path and its file name as well as the chosen one, since adb echoes whichever path it was given.

This quit-during-install test is where the cleanup matters most. The window closes before the report arrives, and the link must still go away. So the package this test chooses becomes "/tmp/lifetime.apk.zip". The check should confirm two things from the fake adb's record. First, the install argument was a link whose target is that chosen path, which the fake records because the link may be gone by the time the test looks. Second, the folder holding the link no longer exists once the child has exited.